When Wexo Airports starts on a machine with no usable Flight Simulator, it offers to open the sample simulator instead. That offer looks like a failure: it uses the critical icon and shows "ERROR:2 Flight Simulator cannot be located." along with a system message about a missing file. Nothing is actually wrong with such a machine. The offer should be a plain question that names the Wine prefix that was searched, with no error code or system text. Once a user has opened the sample, later starts without a simulator should open it again without asking each time.

Today `OfferSampleWithoutSimulator` returns early if there is no sample data or if `NoSimulatorMessage()` is empty. Otherwise it calls `AskForSample(owner, message)`. That function builds a `QMessageBox::Critical` whose text comes from `ErrorBoxText(message)`, so the user sees the full error with its "ERROR:2" prefix and the system's "cannot find the file specified". It does this on every start. The test pins that behaviour in two places. It compares against `kCannotLocate`. In `writtenOnceThenReused` it expects a second box on the later run, even though the sample copy is already written and is reused without a progress dialog.

The wording problem comes from reusing the error path for something that is not an error. I want the box to be `QMessageBox::Question` and its text to be built directly: "No Flight Simulator was found in the Wine prefix %1." with `WinePrefix()` filled in. The prefix is the one useful fact in the old message, because it tells the user where the program looked. `AskForSample` no longer needs the message argument. I still keep the `NoSimulatorMessage()` check as the trigger, since only its emptiness decides whether to offer.

For remembering the choice, the code already keeps a user settings file beside "DefaultSim". I could add a separate marker file inside the sample prefix, and `SampleIsWritten` suggests that pattern. But that marker means "the copy is complete", not "the user chose this". Those two facts differ: a copy might be written and then the user might want to be asked again. So I add a `StartOnSample` key to the settings ini, read through `UserSettingsPath()` and guarded by `SettingsFileUsable`. If the file is not usable, I fall back to asking and skip the write. The flag is only written after `WINEPREFIX` has been set to the sample, so a failed copy or a cancelled progress dialog does not record a choice. Choosing Quit records nothing either.

One edge case: when a real simulator is present, the early return on an empty message means the stored flag is never consulted. A user who later installs a simulator gets it, not the sample. The flag only skips the question and still goes through the copy-or-reuse path, so a version bump that invalidates the copy still rewrites it. I should check that the settings path resolves to `QSettings("quorvent", "wexo_airports")` under the test's organisation and application names. The test probably relies on that, and I will confirm it against `UserSettingsPath()`.

In the test, the settings isolation currently lives in `initTestCase`, so it spans the whole run. With a stored choice, one data row that takes the sample would suppress the offer in the next row. So `ScopedSettings` moves to `init()` and `cleanup()`, giving each case a fresh store. `kCannotLocate` goes away.

The test should pin down four things. The icon is Question. The text names the prefix exactly. Neither the text nor the informative text contains "ERROR". The informative text still starts with "Open the sample simulator instead?" and the two buttons remain. It should also check that `StartOnSample` equals whether the user took the sample. Finally, `writtenOnceThenReused` should expect zero boxes on the later run while the probe file survives and no progress label appears.